Three photo-handling faults need fixing. First, exporting a photo onto a full disk should say plainly that the file could not be written, and must leave any earlier file of that name intact and no half-written leftovers. Second, the placeholder pictures should still be found when their file names differ only in letter case, as they may in copied installs. Third, a JPEG whose header claims an enormous size, one above the pixel limit in the settings, or one whose data ends early should be refused with the usual "not a usable JPG" message. The slot should keep its previous picture rather than exhausting memory or showing garbage.

Today a right-click export probably opens the chosen target directly and writes into it. If the disk fills partway, the user's earlier file with that name is already truncated, and the failure may not be reported at all. I want the export to write to a staged file beside the target, replace the target only once the write has fully succeeded, and remove the staged file on failure. The user should see exactly one message starting with "无法写入文件". The background picture code that maintains Temp.jpg gets the same treatment in this effort, so both should follow one pattern.

To test that without a real full disk, I lower RLIMIT_FSIZE for the process to 64 bytes and ignore SIGXFSZ, so writes past that size fail as they would on a full device. A small RAII helper restores the saved limit on scope exit. That matters because the earlier export file is written before the limit is lowered, and the checks afterwards must run with the normal limit back. The test names the target "old", expects the export to append ".jpg" and land on the existing old.jpg, then checks four things. That file must still read "the earlier export". The directory must list only old.jpg. There must be exactly one dialog text, and it must start with "无法写入文件".

For placeholders, Linux file systems are case-sensitive, so looking up "sys000.jpg" by exact name fails when an install carries "SYS000.JPG". Renaming the file is not something users should have to do. I plan to resolve the name by a case-insensitive match within the data directory. The test renames the file and starts the window. It then opens the first business and expects no dialogs, and expects Image2 to hold exactly the bytes of the upper-case file.

The JPEG refusal needs a decode entry point that can explain itself. I plan one function, photos::decodeJpeg, that takes the bytes, an optional target size and an out-string for the reason. I also plan photos::setPixelLimit, so the limit from the settings governs it. The check must use the dimensions the frame header claims, before any buffer is allocated. It has to hold even when only a 160×120 slot-sized image is wanted, because a scaled decode still has to walk the whole claimed image. So 30000×30000, 20000×20000 at full size, and 65500×65500 are all refused with "图片过大" against a 50,000,000-pixel limit. A genuine 64×48 image is refused the same way once the limit is set to 1000, which proves the setting is honoured rather than a hard-coded constant.

Past the size check, the decoder's own error must come through and not be swallowed. A header claiming 7000×7000 is 49,000,000 pixels, just under the limit, so it reaches real decoding and must fail with a "Premature end" reason, compared case-insensitively. The same applies to a real 640×480 photo cut in half. A partially decoded image is not acceptable; the result must be null. To forge headers, a helper scans for the SOF0 or SOF2 marker and rewrites the height and width bytes, leaving the scan data small.

Each row also goes through the real import path. The bytes are written to a file, which is handed to the file dialog stub, and Image2 is left-clicked. The slot must keep its previous bytes, and the last message must contain "不是可用的JPG图片". I reset the pixel limit right after the click, before the comparisons, so a failing row does not leave a tiny limit behind for later tests.